Tests and tools change settings by assigning through the reference that `setting()` returns, and they look messages up by bare numbers such as 198. Both are fragile and hard to read. Settings should be changed through a proper setter and messages referred to by name, across the project and including this media-file test.

The zip-archive disc test turns on drive A autostart by writing `setting(kw::DRIVE_A_AUTOSTART) = 1`. After ejecting, it compares captured stdout against `message_text(198)` joined to the saved path. The rest of the project is moving settings writes to `set_setting(key, value)` and message lookups to named `msg::` constants, and `hardware_model` is becoming a getter and setter pair. Once the writable reference is gone, this test would probably not compile. A plain 198 also says nothing about which message is expected here.

I use `set_setting(kw::DRIVE_A_AUTOSTART, 1)` and `msg::DISC_SAVED_AS`. I am assuming that constant maps to 198, which needs a check against the header where the constants are defined. The test does not otherwise change. It still checks that the temp image sits in `dir`, that the eject message names `boulder-1.dsk`, that the temp file is removed, and that `games.zip` is unchanged. Nothing new needs pinning down beyond keeping the expected message text the same.